A new job name is treated as free even when the job's settings file name is already used by another input's job. For example, "sales" with job "x_y" and "sales_x" with job "y" both map to sales_x_y.txt. Saving one job then overwrites the other's tools. Such names should count as taken, so proposals skip them and the user is told to pick another.

Today IsJobNameTaken only compares the name against m_SameCsvJobs, which holds the jobs collected for the current base name. The settings file name joins the base name and the job name with an underscore. A job stored under a different input can therefore produce the same file name, and the check misses it. The fix is to walk theApp.m_ReuseCommands as well, skip entries marked deleted, and treat the name as taken when SharesSettingsFile({m_BaseName, name}, {job.csvFile, job.jobName}) holds.

I put the rule in the reuse rules and use it here, so the proposal, the mode dialog and the editor all agree on what a collision is. Comparing the strings myself here would drift from EditSettingsFileName. Edge cases: an identical pair is the same job, not a collision, and names that differ only in case count as separate files. The mode dialog needs the stored jobs passed in so it can refuse a typed name with the shared-file message. Tests should check that the proposal steps past "sales_2" to "sales_3" when "sales_sales"/"2" exists.